The settings-file test that checks each of the twenty lines is a double quote, a text and a double quote only ever alters line 9. The last line goes through the same rules, but nothing tests it. It is the one line with no line after it, so a mistake in how a line's end or its closing quote is found would most likely show up there and still pass. I want the same set of good and bad lines tried as the last line too. Whenever a line is accepted, the entries around it should be checked as well, so a shifted or swallowed neighbour is caught.

Today the test builds a good file from `testing_support::default_settings(1, 2, 3)` and swaps line 9 for each case text. It then checks two things. The first is whether `parse_settings` marks the file damaged. The second is that `complete` stays true. For accepted texts it also checks that `entries[9]` holds the text between the first and last quote and that `entries[10]` is still "50000". Every case sits in the middle of the file, followed by a CRLF and eleven more quoted lines. If the parser looked for a line's closing quote or end past where it should, the following line would absorb the slip. So the final line, where the bytes simply run out after its CRLF, is the position the test says least about.

I could write a separate test for the last line. Instead I'll make the position a parameter: an outer loop over line 9 and line 20 around the existing case table. A line is replaced when `i + 1 == at`, and the accepted text is read from `entries[at]`. That works because entries are numbered from 1, with `entries` sized `kSettingsEntries + 1`. This keeps one table of cases, so the middle line and the last line cannot drift apart over time. I'd rather not copy the eighteen cases.

Several cases matter most at the end of the file. A closing quote followed by a blank or a tab ("\"5\" ", "\"5\"\t") must still count as damage there. So must an opening quote with no close ("\"open", a lone "\""), and a line whose last quote is followed by more text ("\"5\"unclosed"). Inner quotes ("\"ab\"cd\"", "\"\"\"\"", "\" \"  \"") must keep everything between the first and last quote, and must not stop at the CRLF or run past it. A bare "50000" as line 20 must be damage too, even though the same text, once quoted, is what line 10 holds. In every case all twenty lines are present, so `complete` should stay true at both positions.

For accepted texts I'll add a check that `entries[19]` still reads "01-02-2024 11:00:00", alongside the existing check on `entries[10]`. When line 20 is replaced, that confirms the line before it was not cut short or merged. When line 9 is replaced, both checks confirm nothing after line 9 shifted. I'm assuming that value comes from the defaults for 1, 2, 3, and I'll confirm it against `default_settings` before relying on it. The failure messages will name the line number as well as the text, so a failure shows which position broke.

The parser now probably also takes a source argument for the prediction-count check. This test calls `parse_settings` with the bytes alone, so I need to check how that call resolves. I also need to confirm the last-line cases don't trip the prediction-count rule for some other reason. Line 19 holds a date-like entry rather than a count, but what line 20 holds needs a look. Beyond that, no production code has to change for this test. If a line-20 case fails, that is a real parser bug to fix, not a reason to loosen the test.